Two rebuild tests each carry their own code for reporting which rows differ between two dumps of the statistics tables. One is the comparison against the row-at-a-time procedure; the other is the rebuild-versus-incremental-update equality test. The two differ in wording, in how many lines they show and in how they fail. This should be one shared helper in the test support code, so both tests report mismatches the same readable way: a capped list of rows only one side has, plus a total.

In this file, the static `difference` helper walks the old procedure's rows and calls `removeOne` against a copy of the rebuilt rows. Each row with no match becomes "only row at a time: …". Whatever is left in the copy becomes "only RebuildStatistics: …". It shows 12 lines and then appends "… N rows differ in all", and the test does `EXPECT_EQ` against the empty string. The incremental equality test repeats the same multiset comparison inline. It uses different labels, shows 8 lines, and calls `ADD_FAILURE` with a count header. This is the same logic written twice and drifting apart.

I'll put a `linesOnOneSide` function next to `dumpTables` and declare it in `TableDump.h`. It takes the left rows and a name for them, then the right rows and a name for them, so each test keeps its own wording. It also takes a `shown` limit, and I'll probably default it in the header. Its return value is a string that is empty exactly when both sides hold the same rows with the same multiplicities. That fits `EXPECT_EQ(..., "")`, which also prints the lines on failure. Because it uses `removeOne` rather than set membership, a duplicated row on one side still counts as a difference. The footer will say "lines" instead of "rows", because the incremental test compares lines.

Both test files need the new include. In this file I'll drop the local `difference` and call the shared helper with "row at a time" and "RebuildStatistics". For the incremental test, the failure report changes shape from `ADD_FAILURE` to an `EXPECT_EQ` mismatch, and the same shown limit now applies to both tests. A small test of the helper itself should cover: identical inputs give an empty string, a duplicate row on one side is reported, and output beyond the limit is cut off with the correct total.